The guide parameters source, and the guide window test along with it, do not match the project's formatting style. Template declarations use `template <typename …>` with a space before the bracket, and the column alignment in the settings row table and a test data row has drifted. Bring these files into line with the formatter so they stop showing up as noise, without changing behaviour.

Right now the `named` helper in the parameters widget is declared as `template <typename Box>`, and the test fixture's `child` helper is declared as `template <typename T>`. The project style wants no space there. The `rows` array that feeds the grid has padding too short for the longest entry, "Aggr&essiveness:" with spnAggressiveness, so the second column does not line up. In the test, the "star lost" row in `numbers_data` is wrapped differently from how the formatter would break it. I'm fixing all of this by reformatting the files in the project's style rather than hand-tuning single lines. That way the next formatter pass leaves them untouched.

I'm also rewording the layout comment to "the rest on the right". The right column holds minimum move, maximum correction and the Dec corrections mode. Those are not obviously all shared by both axes, so the old "what both axes share" claim was at best loose. None of this touches logic: the row order, labels, mnemonics and the loop over six entries stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the numbers test still run.